Looking up a module name in the name table is slower than it should be on large projects. Each probe whose hash bits match reads the separate name table before comparing text. Hits, which are the common case, should read little beyond the probed slot and the name's characters. Results must stay exactly the same.

Today a `Slot` holds only the module id and a 32-bit tag taken from the hash's high bits. `lookup` probes linearly. When the tag matches, it compares `names_[s.id]` with the query, so every hit also touches the `names_` vector, a separate array that on a big project is probably not in cache. I want the slot itself to carry what the comparison needs: the name's length and a pointer to its stored text. A hit then costs the slot plus a `memcmp`. To keep the slot small, I cut the tag to 16 bits. The length check filters out most of the extra false matches that the shorter tag lets through.

The length field is 16 bits. Names of 65,535 characters or more saturate to a sentinel, and for those I keep the old comparison through `names_`. `slot_of` builds a slot the same way `lookup` computes its tag and size, and `add` uses it. `grow` has to rebuild slots the same way; that still needs a look. The text pointer must point at the kept copy of the name, never the caller's buffer, and that copy must not move later. Tests should cover: equal-length names whose tags collide, names at and above the length limit, and lookups after the table grows.